When I click a frame in the shelf card, the card still doesn't get the keyboard, so I can't trash or search that frame from the keys. Clicking into the card should make it take keyboard focus like any window. Opening it by hover or peek should still leave focus where it was.

Today the panel's event filter records each input event's timestamp in `m_lastUserTime`. It then only acts on key presses that start at the focus widget, passing them to `m_ctl->handleKeyEquivalent`. A mouse press updates the time and nothing else, so the card never asks to become key. The hover and peek paths deliberately avoid taking focus. That means the click itself is the right moment to call `makeKey` with the press's timestamp, and only when `isActiveWindow()` is false.

A press travels up through every widget that ignores it, and the filter sees each step. So I keep `m_keyAskedAt`, the timestamp of the press whose request already went out, and ask once per press. The press branch returns false so widgets still get their clicks. Once mouse presses return early, the remaining explicit KeyPress test looks redundant. That holds only if the early return admits just these two press types, which I still need to check. The test should move the pointer onto the card, click, and require both the X active window and `focusWindow` to become the panel. It should then reactivate the window below.